The kit's drawing code fills a rectangle with a solid colour in many places. Each place repeats the same three brush-and-fill steps, or keeps its own private helper that does them. The kit needs one shared way to do this solid fill, declared in the drawing library header. Callers would then stop repeating the steps, and the behaviour would stay the same everywhere.

Right now the same sequence appears again and again: set the canvas brush style to bsSolid, set the brush colour, then call FillRect. FillBitmap and DrawEmbossedBitmap write it inline. The fill-object code has an anonymous FillSolid helper. The label code has FillOpaque, and TKitCustomSimpleLabel::Paint also writes the sequence inline. These copies can drift apart. I want one public function next to FillBitmap in the drawing header, taking the canvas, the rectangle and the colour. I'll document that it leaves the solid brush selected on the canvas, because callers may rely on that brush afterwards. That matches what every current copy already does.

After that I replace each private copy and each inline copy with a call to the shared function. The fill behaviour does not change, so a test should check that the filled pixels match the colour and that the brush style and colour stay set afterwards. Some other places in the project may still have the same pattern and need a look.